Today `tagscope set` can only write a fixed set of fields (title, comments, links, pictures, padding and the like). There is no way to write an arbitrary frame by ID, a unique file identifier, a play count or relative volume. Chapters and synchronised lyrics cannot be written either. A tag cannot be replaced from a JSON dump, and fields cannot be filled from the file's name. Users who curate libraries need all of these from the command line. Each one should stay checked before the file is touched, like the existing options.

The request header currently describes a set as a handful of fields (comments, links, pictures, padding) plus footer, v1 and dry-run flags. The option parser fills it from those arguments alone. To carry the new kinds of edit, the request needs a slot for each one. Those are a parsed JSON tag that replaces the tag's frames first, text frames by ID with their values, unique identifiers as owner/identifier pairs (an empty identifier meaning removal), an optional play count, and volume adjustments in 1/512 dB. It also needs an optional file-name format.

Chapters and lyrics are the awkward part. A chapter list's times depend on each file's audio length, so I keep the list's text and name in the request and parse it again per file rather than once up front. A separate flag deletes the chapters. Synchronised lyrics are parsed once into timed lines, together with a language that defaults to "eng". The `--lang` handling in the options code has to learn to follow either `--comment` or `--lrc`. I pull in the headers for the JSON tag, the name format and the timed frames so these types are available here.

Reading the inputs needs two helpers. One is for JSON, which may come from standard input via "-". Its cap is four times the largest picture file, because base64 inflates pictures. Standard input has to be read in chunks and refused once it passes that cap. The other reads chapter and lyric text files with the ordinary value-file limit. Tests should check that JSON from stdin over the cap is refused with the size in the message, and that `--lang` after `--lrc` sets the lyrics language and not the last comment's. They should also check that a chapter list is resolved against each file's own length.